Saving settings can lose everything because of one oversized line. If any setting produces a line longer than one scrambled line can hold, the whole write fails, and the update address and the date of the last check are not kept either. Loading settings has similar problems. A folder sitting where the leftover plain copy would be can stop settings from loading. Temporary files left behind by an interrupted save pile up next to the settings file. Saving should keep whatever it can, and loading should tolerate and clean up these leftovers.

Right now `SettingsFile::store` passes `ini.toBytes()` straight to `ScrambleBytes`. `ScrambleText` throws `KalventoError` for any plain line longer than `kMaxPlainLine`, so one long value aborts the whole store and nothing is written. I could make the scrambler truncate or skip lines, but its documented contract is to throw, and other callers probably rely on that. So the filtering belongs here, before the call. I split the bytes at LF and strip CRs so each line is measured the way the scrambler will see it. Lines within the limit are kept with CR LF endings, and longer ones are dropped. A trailing empty piece after the final line end is skipped so no extra empty line gets added. Dropping a line loses one value, but that beats losing the file. Because scrambling is deterministic, the comparison with `scrambledBefore` still works unchanged on the filtered text.

On the reading side, `UnscrambleText` has to reject a header that claims more than `kMaxPlainLine` bytes. Otherwise a damaged line could decode to text that the next store would silently drop. Its doc comment and the scrambler tests need updating to match. The long-header test that expected "abc" has to use a length within the limit. A new case should check that a length one past the limit gives an empty line, even when enough groups follow to fill it.

`wipeLeftoverPlainCopy` currently calls `WipeAndDelete` whenever `QFile::exists` is true, and that includes a directory. That call can probably throw and break loading. I'll act only when `QFileInfo::isFile` is true. If wiping a real file fails, I'll fall back to a plain `QFile::remove` rather than let the error escape, since a failed cleanup shouldn't block loading.

An atomic write killed partway leaves a temporary named like the file plus six letters or digits. I'll scan `m_dir` for `Kalvento.ini.*`, include hidden files, and remove only names that match that exact pattern, so unrelated files like `Kalvento.ini.bak` survive. Tests should cover several cases. An over-long value should be absent after a store while the other keys remain. A directory at the plain-copy path must not block loading. A six-character temporary should be removed, and other suffixes should be left alone.